When a batch rename stops partway, the stop result only says how many files finished, why it stopped and the error. Once a batch may reuse names it frees, the renames actually made on disk can differ from the files finished. The result should record that too, so undo and recovery know exactly what happened.

Today RenameStopped carries three values: the files done, the StopReason and the errno. This case-insensitive test, run on exfat and vfat, expects {1, NameTaken, EEXIST} for twoFiles. Here a.jpg becomes img0001.jpg, and then b.jpg's new name is taken by img0002.jpg. With chains and rings among overlapping names, the plan can take more renames than there are entries, for example 6 for five files put in another order. So the number of files done no longer tells undo or the journal how many renames really happened. I am adding a fourth value to the stop result, probably the count of renames performed.

Every brace-built RenameStopped in the tests has to name that count. Otherwise the new member probably defaults and the comparison checks the wrong thing. In twoFiles exactly one rename lands before the collision, so the count is 1. The engine tests should check this count when a run stops partway.